The editor is getting periodic recovery copies of unsaved work. Before it writes one, it needs to know whether a table cell editor is still open anywhere in the window. Today the only tool commits and closes such editors, which would interrupt someone mid-typing. We need a way to ask only whether an editor is open, with no side effects, so the copy can wait briefly instead of cutting into the user's edit.

Right now commitOpenEditors does everything in one pass. It gathers every QAbstractItemView under root, with root itself first if it is a view. For each one it treats the widget on the current index as an open editor, but only when a delegate exists for that index. Then it commits and closes it. The recovery timer wants just the detection step, without the commit. Copying the detection rule into the new caller would let the two drift apart, so I'm moving view collection into viewsIn and the editor rule into openEditorOf, both in the anonymous namespace. commitOpenEditors and a new public hasOpenEditor will both use them. hasOpenEditor is a plain std::ranges::any_of over the views, which needs <algorithm>.

commitOpenEditors has to behave the same as before. A null root still gives no views, so the function still returns false. The QPointer guard stays in the loop because committing can destroy views while we iterate, and openEditorOf is only called on a live view. hasOpenEditor doesn't mutate anything, so it can take plain pointers. The header needs the new declaration. The main window will call it from writeRecoveryCopy, which postpones the copy a limited number of times before writing it anyway. A test should check three things: hasOpenEditor is true while a cell editor is open and false otherwise, it leaves the editor open and the model unchanged, and a null root returns false.